The mapping grid's column widths come only from fixed per-cent shares of its design size. Headers and long field names get cut off, and the columns stay put when the window is resized. The form is also getting wider to make room for a sheet preview. I want every column to be at least as wide as its header and cell texts, up to a sensible limit. Texts longer than that limit should show in full on hover. Any space left over should be shared out by the existing per-cent shares and should follow the window as it grows. When the window is too narrow, the grid should scroll rather than cut texts. If the operator widens a column by hand, that width should stay until the grid is deliberately refitted. Tab should move out of the grid, and Delete should clear the selected cells.

Today `GridColumnWidths` multiplies the grid width by each entry of `mainform::kGridColumnPercent` and truncates. The form applies this once, against `kGridDesignWidth`. The existing test even pins that the widths are "not recomputed on resize". So a long name like LAST_NAME_OF_THE_EMPLOYEE is cut, and the larger window only adds dead space. I keep the truncating share rule but move it into a shared `WidthShares`, so `GridColumnWidths` and the grid use one definition and `ColumnWidthsAreTruncatedShares` still holds.

I don't use the header's Stretch or ResizeToContents modes. They can't combine a per-column minimum based on the texts with per-cent shares of the remainder, and they fight the operator's manual resizing. Instead, `TStringGrid` works out `NeededWidth` from the header font and the cell texts, capped at `kMaxFittedWidth`. It then gives each column that width plus its share of whatever the viewport has left. If nothing is left, the columns keep their needed widths and the view scrolls. Truncating the shares drops pixels, and the test expects the columns to add up exactly to the viewport width, so those pixels have to go to some column. A `fitting_` flag lets me tell my own section resizes apart from the operator's, which set `operatorSized_`. Fits triggered by resizes go through `scheduleFit` so a burst of resizes only runs one fit. `FitColumns(true)` clears the operator's widths. `viewportEvent` shows the full text as a tool tip when a column cuts it, and `keyPressEvent` handles Tab and Delete.

The form has to pass its shares in through `SetColumnShares`. The test should pin several things. Each column is at least its needed width, and the column widths add up to the viewport width. The last column grows when the window widens, and the columns keep their fitted widths when the window is narrow. A hand-set width survives a window resize, and `FitColumns(true)` shrinks it back.